Saving a project over an existing .Vdx file must be safe when the disk fills up partway through the write. In that case the user should get a clear "Cannot write" message naming the file and the system's reason, the file already on disk should keep its previous contents byte for byte, and no stray temporary file should be left in the folder. This protects users from losing a saved design to a half-written file. The behaviour needs to be pinned down by a test so that it cannot quietly break.

saveProjectFile probably goes through writeFileAtomically, which writes to a temporary in the same folder and replaces the target only when everything was written. The existing on-disk tests cover refused paths such as a missing directory. None of them covers a write that fails in the middle, which is the case that matters for keeping the previous file. I need a way to make a write fail the way a full disk does, without root or a special mount.

A real full filesystem would need a small mounted volume, which a unit test can't count on. /dev/full is no help because the temporary is made next to the target. So I lower RLIMIT_FSIZE to 16 bytes, which is well under any serialized project. With SIGXFSZ ignored, the write then fails with EFBIG, "File too large", just as a full disk fails it with ENOSPC. I save a first record normally and change the circumference so the new bytes would differ. Then I set the tiny limit, attempt the save, and restore both the limit and the previous signal handler at once. That has to happen before any assertion, so gtest's own output and the later reads are not capped.

The test should pin down four things. The save fails. The message is exactly "Cannot write \"<path>\": File too large". readWholeFile, which needs the atomic_file header, returns serializeProject(first) unchanged. The directory holds exactly one entry, which shows the temporary was cleaned up. The test also needs csignal and sys/resource.h.